The reader dialog mixes two jobs in one class: it is the Qt window, and it also holds the reading state and the history settings. That state includes the history database path, the "only new records" mode, the record count, the Excel choice and the link. Because of this, none of that logic can be driven or reused without the widget, and tests have to reach into the window for everything. I want the reading and history behaviour kept apart from the window, with the window only showing it. What the user sees and the command-line options must stay exactly as they are.

Today the history test configures and checks everything straight on the dialog. It sets `m_szHistoryPath` on it, asks `OnlyNewRecords()`, and flips `SetOnlyNewRecords()`. The application entry point does the same with `m_szHistoryPath` and `m_bNoHistory` taken from `--database` and `--no-history`. Other tests reach `m_nRecordCount`, `m_bExcelTable`, `m_pLink`, `OnReadArchive`, `OnLinkReply`, `OnTimer` and `WriteResultsFile` through the widget too. So the dialog class owns both presentation and protocol state, and that is why nothing below the window can be used or tested by itself.

I am moving that state and behaviour into a separate object that the dialog owns and hands out by reference. I prefer this to keeping forwarding members on the dialog. Forwarders would duplicate every field and method and leave the coupling in place. With the reference, callers say plainly which part they mean. Hooks that belong to the screen stay on the widget, since they open UI: `m_fnAskSetAside`, `m_fnMessageBox`, the save-name hook, `m_pRecordSpin`, `StatusText` and child lookups. `m_fnStartLink` moves with the logic, because starting the link is not a UI concern. Helpers that are not widget code, such as the history reason texts and results saving, probably belong beside the logic. The history window would then wrap their plain strings into QString itself.

The edge that matters most is the feedback from logic to view. When "only new records" is switched off through the logic, the record-count edit `IDC_RECORD_COUNT` must become enabled again. When the mode is on, the edit must be disabled. So the logic has to tell the widget about changes rather than the widget polling for them. The mode must also still persist from one dialog instance to the next, because the test sets it in one scope and expects it in the next.

The history test should keep pinning those behaviours through the new access path. That means the mode surviving across dialogs, and the count box's enabled state following the mode. It also means records being kept only when new, and no set-aside prompt when there is nothing new. The application entry point and the other dialog tests need the same switch in how they are accessed.